The data file search hard-codes twelve Unix install directories and the install directory relative to the program. It uses them on every platform, including the DOS PC, where nothing is installed elsewhere. Each PC should say where its data is installed. The DOS PC should list none, and the software PC should keep its current search.

Right now filesearch defines FixedDataDirs[12] behind the SKARVALE_DATA_DIR macros. FindDataFile tries ProgramDir, then ".", then ProgramDir plus SKARVALE_DATA_DIR_FROM_BIN when ProgramDir is non-empty, then the fixed list. That is a software-PC assumption sitting in code both PCs share. I could wrap it in a platform #ifdef inside filesearch, but the run-time library already splits into a machine-independent part and a per-PC side. So rtl::InstallDataDirectories(programDir) belongs there. The software PC returns the relative directory, only when programDir is known, followed by its fixed list. The DOS PC returns an empty vector.

The macros and FixedDataDirs move out of filesearch, and the header comments need updating. The test helper InstalledDataDir used FixedDataDirs, so it now walks InstallDataDirectories("") instead. Passing an empty programDir keeps it to the fixed install directories. A test should check that with an empty programDir the software PC returns exactly the fixed list in the old order, and the DOS PC returns nothing.